The document outline today lists only plain statements, and keyword completions ignore how the user writes keywords. The outline should give one symbol per statement, carrying that statement's errors. Suggested keywords should follow the user's letter case, because mismatched casing is jarring in SQL scripts.

The header's Analysis holds statements, folds and classified tokens, but nothing outline-shaped. The language server probably builds document symbols from statements with only function, event and null kinds. I want a `symbols` vector of `Symbol` from the included Outline header, filled by an outline builder that hears the same tokens and breakdown events as the statement splitter. Reusing the parse keeps one pass. The splitter already knows each statement's errors, so I copy them onto the symbol whose start equals the statement's start, walking both sorted lists together. Statements with no matching symbol simply skip.

For completion, Completion gains `upperCase`. The word being typed sets it. Before a word starts, the last keyword before the cursor sets it. A word's case is its first letter's, and tokens without letters leave the last case as it was. Tests should cover "SEL|", "sel|", an empty word after "select " versus "SELECT ", and a statement's errors reaching its outline symbol.